The key filter on the main window has to keep dropping every key while a round is locked, including a space that would press a focused gamble button. The round's locked state is becoming a query instead of a stored flag, and the filter must still read its current value on every key press.

Today `KeyPreview` holds `refused_` as a `const bool&` and checks it at every key in `eventFilter`, before any preview logic runs. That only works while the caller has a long-lived bool to point at. The caller now wants to pass `state.roundLocked()`, which is probably a computed query rather than a field. A reference cannot follow a value like that, and binding one to a call's result would dangle. I could keep a mirror bool in the state and update it alongside the real lock, but that copy can drift and let a stray key through. So I am making `refused` a `std::function<bool()>` and calling it at each key press. That keeps the "read at every key" behaviour the header comment promises. `previewOn` is still a plain `keyShortcutOn` flag, so I am leaving it as a reference.

The constructor definition changes to take and move the function, the filter calls `refused_()`, and `wireHandlers` passes a lambda capturing `this`. The filter is parented to the window, so `this` outlives it. An empty function would throw when called, so callers must always supply one. A test should lock the round, focus a gamble button, press space, and see the key dropped. It should then unlock and confirm the key reaches `Form_KeyPress` again.